This ncurses driver source does not match the project's automatic formatter's output. A few declarations are laid out by hand: two constant tables that run past the column limit, a brace-initialised member array, and a brace-initialised pollfd local. Because of this, any formatting check flags the file, and anyone who reformats it gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's canonical layout with no change in behaviour, so formatting checks pass and future changes stay focused.

The file has a few spots the formatter would rewrite. The kLuma brightness table and the kFatalSignals list are each written on one line that runs past the column limit. The old_actions_ member is written with a space before its empty brace initialiser. The pollfd local in NcursesDriver::Read puts its aggregate initialiser inline. None of these are errors. They are only spacing and line breaks that differ from what the formatter produces, probably clang-format with the project's settings.

The plan is simply to take the formatter's output for these spots. The two long tables wrap onto two lines, with the values aligned the way the tool aligns array initialisers. The space before the braces on old_actions_ goes away. The pollfd initialiser gets the formatter's own block-style breaking. That last result looks a little odd, and I could rewrite the line as something like `pollfd p{...}` or assign the fields one by one to get a neater shape. But that would be a code edit rather than a formatting pass, and the formatter might still disagree with it later. I will accept the tool's layout so the file is stable under reformatting. old_winch_ keeps its current form, because the formatter leaves it alone.

The values and their order matter. kLuma must keep its sixteen entries in order, and kFatalSignals must keep the same eight signals in order. old_actions_ is sized from std::size(kFatalSignals), and the handlers are indexed against it. Nothing semantic changes, so no new test is needed. The real check is that the file builds, that the existing tests still pass, and that running the formatter over the file again produces no further changes.